The command-line archive run does less than the archive built from the window. Today it prints the file and byte count and stops there. It does not say how many attached documents went in, and it does not pass on any warning about the archive's contents. It also never copies the archive to the configured second backup folder, and it never prunes older archives down to the configured number to keep. Scheduled command-line runs should do all of this and report it. They should exit with a non-zero code when the second copy fails, so that automation notices.

Right now archivForma writes the archive, prints "Archív állomány kész" with the file and byte totals from the ArchivOsszegzes, records MentesDatum and returns 0, or 1 only if writing the date fails. The window path in Archival is getting the retention and second-copy step through ArchivMegoriz, along with ArchivFigyelmeztetes. The settings ArchivMegtart and MasodikMentesUtvonal now live in the ini. The command line needs the same behaviour, and it should reuse those helpers rather than duplicate any copying or deleting logic.

I'll extend the summary line with ", ebből N csatolt dokumentum" only when o.dokumentumok is above zero, so archives without documents read as before. A non-empty warning goes to stderr through egySor. Then I call ArchivMegoriz with the target, the save folder, the keep count and the second path. I print the copy's path and each deleted older archive to stdout, and I send copy and deletion errors to stderr.

The exit code needs a decision. The archive itself stands either way, but a failed second copy means the backup the user asked for is missing. So that case sets kod to 1. Failed deletions are only reported, which matches the GUI: there only masolatHiba switches to an error dialog. MentesDatum is still written afterwards, since the archive exists, and a failure there still returns 1. The final return becomes kod. Tests should cover these cases: with and without a second path, the copy failing (exit 1, archive kept), and pruning to the ArchivMegtart count.